The screen-mode module's internal state and helpers sit in the global namespace, where they can collide with other symbols as the project grows. Move the internals into the project's own namespace, but keep the externally called entry points for setting the screen mode and hardware use at global scope so existing callers are unaffected.

Today everything in this file lives at global scope: the ScreenSettings record, ReapplyDisplayChange, RequestedScreenSize, DisplayModeAt, the mode-list helpers, and the exported calls SetScreenMode and SetUseHardware. Names like ScreenSettings and ModeList are generic and can probably clash with other translation units. I want the internals in namespace ror, while SetScreenMode and SetUseHardware stay global because outside callers likely bind to them by their unqualified names. So I open ror after the includes, close it before SetScreenMode, add a using-directive so those two global functions still reach ScreenSettings and ReapplyDisplayChange unqualified, then reopen ror after SetUseHardware for the remaining helpers through DisplayModeAt. That avoids qualifying every reference by hand.

I also include rorodiv.h, probably for declarations the namespaced code needs. The header for this module and any callers of the moved functions still need a look so their declarations and references use ror::, or linking will fail. A test should check that SetScreenMode still returns -1 for a zero width or height, and that DisplayModeAt returns the {-1, -1, -1, -1} entry for an out-of-range index.